When a file can't be played, the error box only ever says "The file does not exist" or "This is not a regular file". A file that exists but can't be read, for example because of permissions, gets the wrong explanation. The message should name the actual cause and match what other file-reading paths report.

In EngineInstance::openFile, a failed zelvane::openRegularFile picks the message from a single test, errno != ENOENT. Anything other than ENOENT becomes "This is not a regular file", so EACCES, EPERM, EMFILE and ENOTDIR all get that label, even though none of them is about the file's type. readFileCapped already has its own three-way ternary on errno that gives different text for the same failures. I could widen the ternary in openFile, but then two copies would keep drifting apart. Instead I'll add a shared describeOpenFailure(int) next to openRegularFile and call it from both places.

It maps ENOENT and ENOTDIR to "does not exist", EACCES and EPERM to a permission-denied message, EISDIR and EINVAL to "not a regular file", and everything else to "cannot be opened". I must read errno straight after the failed open, before building the title string, so no allocation can disturb it. A table test should pin each errno to its exact text, including a default case such as EMFILE.